When a project's local folder changes, the desktop window does nothing until the user starts a run or the interval timer fires. Projects that ask to be watched should upload a save on their own, about a second later. This should keep working when the project list is reloaded, and failures should be reported.

Right now CDlgMain has only the one-second timer_, which calls controller_->onTimerTick(). Nothing looks at a project's local folder, so a project whose watch field is set gets no special handling in the window. The windowless runner is getting a watch loop that polls the watch descriptors. In the window I would rather not block on those descriptors. A 200 ms QTimer that calls ProjectWatches::serve on the window thread fits Qt better, and serving with nothing pending should cost almost nothing. serve needs two callbacks: one that writes log lines to logWindow_, and one that hands a project and an optional scope to controller_->startWatchedRun.

I am adding a rewatch() member and a ProjectWatches member to the header. The constructor calls rewatch(). reloadProjects has to clear watches_ before loadProjects, because the watched WebProject pointers are about to go away, and then call rewatch() again. A project that cannot be watched should log an error and must not stop the others from being watched. The timer should stop when no projects are watched. The run observer should also treat failed Watch runs like failed Timer runs. Tests should check that a reload drops the stale watches and that the timer follows whether the watch set is empty.